Protected files are getting a signed end block, and the write and read calls will report detailed outcomes instead of plain integer codes. The timing benchmark for protected files must keep working with this. It should count a round trip as good only when the write is fully protected and the read is fully verified. Its summary should also say that the timings include the signed end block, so the numbers are not misread.

Today `Measure` treats a round trip as good when `WriteProtectedFile` and `ReadProtectedFile` both return 1. The calls now return scoped enums, so comparing with 1 no longer compiles. The read call also gains a plain-text policy parameter ahead of `_threads`. Passing the thread count in that slot would not convert to the enum, so I pass `tPlainText::Legacy` explicitly (it matches the default) and then `_threads`.

For success I require `tProtectedWrite::Protected` on write and `tProtectedRead::Verified` on read. `Legacy` is not good enough here. Each round writes a fresh file with an end block, and the first protected write sets the storage's mark, so anything short of `Verified` means the new path is broken. Plain fallbacks must also fail, or the timings would quietly measure unencrypted I/O.

The block count in the summary stays `(bytes + 244) / 245`. That is the number of data blocks, so I note the extra end block in the wording rather than adding one to the count. A run should confirm that the round trip passes both single-threaded and with every core.